When a drive letter on the command line (for example in /SPACE or /COMPLETE) maps to a volume that cannot be opened, perhaps because its image was not cleanly unmounted, is damaged, in use or missing, the program reports only that the drive option is invalid. The user cannot tell a typo from a volume that needs repair. Such a drive should be reported with the backend's reason so the user can fix it. A letter that names no volume should still get the plain invalid-drive error. The run should also record that it failed because a volume was refused, not because of the grammar.

Today the parser holds one callback, the probe (DefaultProbe unless a test supplies its own). When an item in ParseDriveList is not a single letter from A to Z, or the probe rejects it, the parser reports MSG_ERR_BAD_DRIVE_OPTION with the item, marks the record invalid and stops reading the list. The probe answers yes or no, so the parser has no way to explain why a mapped volume was rejected. The platform layer can already open a drive's backend and get a status and error text. A refusal callback that returns that text, or an empty string when the letter is not mapped or the volume opens, fits beside the probe without changing the probe's signature or its callers.

I give the constructor and ParseCommandLine a second optional callback. Its default depends on the probe: with the default probe it is the platform's DriveRefusal. When a test passes its own probe but no refusal, it stays null, so a fake probe is never mixed with real volume checks. The callback is only asked when the item really is a letter. A non-empty answer reports MSG_ERR_VOLUME_REFUSED with the letter and the reason and sets a new driveRefused field on the record. An empty answer falls back to the existing message. The record is still marked invalid and parsing still stops at the first bad item. The new message id also has to count as a run-ending error in the outcome observer.

A test should cover a list in which one letter is refused. It should check that the record is invalid with driveRefused set, that earlier letters are kept, that the reason text is logged, and that no bad-drive message is logged for that letter. A second case should check that an unmapped letter still gets the plain invalid-drive error and leaves driveRefused clear.